The parameterized test names for the string equality and ANSI search cases are too ambiguous. Two equality cases can print the same text, and a search case can print the same needle size and offset for different haystacks. Names should carry enough to tell cases apart in listings and failure reports.

Right now PrintTo for Equality prints only "a / b". Strings that print alike, or that differ only in characters that look the same in a listing, give identical names. That makes a failure hard to trace and may collide once caseName sanitizes the text. Search's name holds just the needle length and the offset, so the same needle searched in two haystacks looks like one case. I'll add the byte length of each Equality string, using std::strlen on c.a and c.b, which means including <cstring>. For Search I'll add c.haystack.size() to the name.

The Search printer builds a temporary std::ostringstream inline and calls str() on the stream expression. I'm changing it to a named local stream, like the Equality printer already uses. That is clearer and does not depend on how the << chain on a temporary resolves. A related printer elsewhere is moving away from the same temporary-stream pattern. Length only separates strings of different size, so the displayed text still has to do most of the work. The check is that the test listing shows distinct, readable names for every case.